The driver test for a vanished, refused or busy device only checks that an "unplugged" entry appears somewhere in the box's record. A box reported unplugged twice would still pass. For unplug scenarios the record should hold exactly one such entry, and none otherwise. The test helpers and checks should also read plainly, with no special-case branches that add nothing.

Right now `Syncs` walks the whole `Record(serial)` and copies each line that has a "sync " prefix, found with `rfind(..., 0) == 0`. In the error-case loop, the hint check sits inside an `if (!c.hint.empty())` guard. The unplug check uses `std::find` for "unplugged" and compares that bool with whether the scenario starts with "unplug". That comparison can't tell one unplug event from several. I'll switch it to `std::count` and expect 1 for unplug scenarios and 0 for the rest. That pins down that the emulator's device is reported gone exactly once in an unplug scenario, and never in the others.

The guard around the hint check isn't needed, because `std::string::find("")` returns 0 and never `npos`. An empty hint passes on its own, so the check can run for every case. For `Syncs`, I'll copy the record and filter it with `std::erase_if` and `starts_with("sync ")`, which states the intent directly. Both need C++20. Other files in the project seem to use `starts_with` and designated initializers already, so that's probably fine. I still need to check that `<algorithm>` is included for `std::count`.